Freescan and PCMcomm still expose whole-line splitting helpers built on a separate field-list type, even though records are read by walking fields one at a time. This leaves two sources for the field rules. Remove the splitting path, keep one authority for those rules, and keep the rules tested.

FieldWalk.h includes FieldList.h only to get FieldRule. The header comment says fields "follow the rules of FieldList". Freescan::SplitCommaFields and PCMcomm::SplitSpaceFields wrap FieldList::Split, and they seem to remain only for their own tests. I'll move FieldRule into FieldWalk.h with its two meanings written beside it. kEverySeparator means n separators give n + 1 fields, including empty ones. kRunsOfSeparators means a run counts once, trailing separators add nothing, and leading separators or an empty line give one empty first field. Then I drop the include, the Fields aliases and both split functions. FieldList.h can probably go, but I still need to check for other users.

The split tests have to move to the walk. A test helper counts fields by calling Skip until it fails, then reads each field with TakeInt. The line needs sixteen zero bytes of padding because the walk reads past its end. The tests should cover "1,,2," as four fields, "" as one field, a leading comma, and spaces around values. The runs-of-separators cases need matching checks.